On Linux, the dashboard's first page is slow to appear. Start-up kicks off background work that loads shared libraries, such as libcurl for the daemon's backend-URL sync and the TLS set-up, while the toolkit is still starting. A library load holds the dynamic linker's lock, and the toolkit needs that same lock for its own loads until the web view runs, so the first window waits on work it does not need. The window should be restored, navigated and shown before any of that background work begins, without losing the sync itself.

Right now `setup` begins with a `spawn_detached` thread that checks `has_valid_pairing` and then calls `sync_backend_url` with the daemon stream URL taken from `config.resolved()`. Only after that does it restore the main window's geometry, navigate to the frontend protocol and call `show()`. The thread never blocks the UI thread directly. But the sync probably reaches libcurl, and resolving the config may probe origins over HTTP. Once libcurl is opened at run time rather than linked, that load holds the dynamic linker's lock at the moment GTK and WebKit are doing their own loads. The worker keeps the UI thread free but still competes with it for that lock.

So I'm moving the daemon sync block below the window block. It then starts only once the first page has been asked for. I'm keeping it on a detached thread, because the reasons for that still hold: the D-Bus credential check, a possibly still-probing origin, and the wait on launchctl. The updates thread already comes after the window block. I'll add a comment saying that everything from here on is deliberately deferred, so nobody moves it back up. The wait must also stay off the pool that serves pages, since it now runs while those pages are loading. If there is no main window, the sync still runs, just later.

Other things change along with this. `run()` stops submitting `http::initialize` early, and it warms only `settings.ready()` instead of `resolved()`, so probing happens when the dashboard first asks for it. A test should pin down the order: no libcurl load and no `sync_backend_url` call happen before `show()` has been requested. It should also check that the sync still happens when a valid pairing exists.